When I click a category whose folder no longer exists on disk, the file list keeps showing the previous folder's files while the heading shows the new category's name. That is misleading, and file actions could then land on the wrong files. The list should be empty and say plainly that the folder is missing. Selecting a category should also update the information panel for its top file.

In CatClick I only call FEDownloads->SetDirectory when QDir(directory).exists(). For a missing folder the list keeps its old directory and its old files. SetHeading then puts the new caption over them, and HasItemAtTopLeft may still find a file, so SelectTop picks something from the wrong folder. The guard is the cause. The list now handles a missing or unreadable directory on its own by showing an empty list with a message, so I can always call SetDirectory and then ShowListStatus. Keeping the guard and clearing the list by hand would duplicate what the widget already does.

Now that the information panel is real, selecting the top file should go through the same path as a click. So after ReEnable I call FEDownloadsMouseDown, as LaterRunCreate and FormShow now also do. A test should click a category whose folder was deleted and check three things: the list is empty, the status message shows, and the heading carries no filename. It should also check that a normal category selects its top file and fills the panel.